The demuxer walks every byte of a block through its full per-byte state machine, even across long stretches where it is doing nothing except waiting for the next start code, such as data between recognised packets. On large inputs this idle scanning is a needless cost. Skipping ahead should make these stretches much cheaper. The demuxed output must stay exactly the same. That includes start codes that straddle a block boundary, a start code that begins right after the idle data, and blocks that hold no candidate start code at all.

Today `scanBlock` calls `examineByte` for every byte from 0 to `BlockLength`. `examineByte` shifts the byte into `StartCodeWindow` and then tests a chain of states in turn: payload, nav substream, pending navigation, start code, the length bytes, the fixed header and so on. When none of them applies, the byte is simply passed over. In that idle state, the only thing that matters is the window, and no start code can complete until the byte after a 0x01 arrives. Every idle byte still pays for the whole chain plus a `startCode()` call, and that function rejects most of them on the `StartCodePrefix` test.

I plan to have `examineByte` return true when it falls through to the idle branch and false otherwise. After an idle byte, `scanBlock` calls a new `huntStartCode`. That function uses `memchr` to find the next 0x01 from ScanPosition+1 onwards, or falls back to the last byte of the block if there is none. It shifts in the bytes that end at that position, at most four, starting no earlier than `from`, because the window holds only 32 bits and earlier bytes are already in it. It then leaves ScanPosition on the 0x01 so that the loop's increment examines the following byte normally. If the window already ends in 0x01, it does nothing, because the very next byte could complete a code. I considered making the skip a mode inside `examineByte`, but the scan is the cheapest place for it: the block buffer is right there and `memchr` is hard to beat. Because the window persists in `c_`, a prefix split across blocks still joins up. I am also moving the prefix test out of `startCode()` and into the `examineByte` condition, so the common miss is cheap inline. Any other caller of `startCode()` needs a look, because it would lose that guard.

Edge cases to consider: the 0x01 sits within three bytes of `from`; the 0x01 is the last byte of the block; `from` is already at or past `BlockLength`; there is no 0x01 at all. In the last case the final four bytes still reach the window, so a 00 00 at the end of a block combines correctly with a 01 at the start of the next. `<cstring>` has to be included and the header declaration updated.

Tests should compare demuxer output against byte-by-byte behaviour on streams with long idle gaps. They should pin down a start code split at every offset across a block boundary, a start code right after a recognised packet ends, a 0x01 that is not part of a prefix (for example 00 01 or xx 00 01), a block ending in 0x01, and a block with no 0x01.